Today a receiver that keeps sending noise, or NMEA without a usable position, never counts as silent, so its last position stays in the hand-off folder indefinitely. We want the files removed after --stale seconds without a fresh position, whatever else arrives. The silence report should say what it is blamed on.

The SourceSilent comment in the CommError enum, error 8035, still defines silence as the source sending nothing for --stale seconds. That definition only covers a device that goes fully quiet. A receiver that keeps sending garbage bytes, or NMEA sentences such as GGA with no RMC, probably keeps resetting the stale timer, so an old position stays standing as if it were current. What matters is a fresh position, not bytes on the wire. So the comment should now say "no fresh position for --stale seconds". I'm keeping the same code and the same removal of the hand-off files, so callers and users see no new error number.

The behaviour itself changes elsewhere. It needs a check there that each source type decides its own case. The file comment I'm writing says a serial device and a UDP listener stay open, while a TCP source that sends nothing at all is closed. The log line should name the cause, for example "Nothing has arrived for 1 seconds" or "Only bytes that are not NMEA". A parameterised test should send chatter every 100 ms after the last fresh position. It should then pin down four things: the files go, exactly one SourceSilent problem is raised, the old position does not come back while the chatter goes on, and only a new position restores the Open state.